The converter window's Start and Stop buttons do nothing at the moment: Start only changes its look, and no batch ever runs. Users need Start to check the chosen rows and the output folder, remember the folders, and convert the checked files into each chosen output format. Stop should end the run cleanly after asking the user what to do. The progress counters also have to keep working for large batches, because a batch can run more than 32,767 output steps, which today's 16-bit counters cannot hold.

Right now Image1_Click is an empty stub with a note saying the batch will be started once it is built. Image2_Click is empty too. The dialog keeps CreatedFiles, ConvertedFiles and AllCheck as int16_t, and FindAllCheck and CountersLine work in int16_t as well. A batch runs one step per checked file per chosen output format, so the step count can pass the int16_t range. I am moving those three counters to int32_t, along with FindAllCheck's return type and count and CountersLine's parameters. Widening them is simpler than capping the batch. CurListIndex stays int16_t.

The work itself goes into a separate ConversionJob object that the dialog owns as a unique_ptr. The dialog does not run an inline loop. Batch() returns the job while it runs and null between batches, so a test can attach to its signals. Start is refused while a job still runs or is unwinding. Stop does not cancel on the spot: the batch asks its two questions at its next block through a MsgBoxQuestions member tied to the dialog. batchFinished receives a failure count and text, showBatchState refreshes the look, and stopBatchJob tears the job down. Form_Unload has to call stopBatchJob before it resets FileW and FileR, because the job works on that reader and writer. The button handlers move out to ConverterfrmDialogBatch.cpp and the stubs go away.

Edge cases: no rows checked, an empty output folder or one that does not exist, a second Start pressed mid-run, and closing the window mid-run. A screenshot test should start a batch on a generated tone. It should check that Batch() is non-null, wait for isFinished, and capture the window once outputBar passes 30. The full-disk test should also cover an ADPCM block codec.